Some menu tests check incidental layout details, such as which item sits directly after another, instead of the behaviour named in the test title. That makes them break whenever menus are reordered. The tests should cover only what each one is about.

The cell-menu test on a watchlist tab checks several things. The charting entry is absent. The "Move to Watchlist" submenu lists "Spare" and "R&D". The "Widget" submenu reads "Ladder", separator, "Tape". In the middle it also asserts that the item right after ExportExcel is PrintPreview. That assertion is about item ordering, not about settling the selection or leaving out what the host lacks. It is also fragile. If ExportExcel is ever missing, IndexOf gives wxNOT_FOUND, and adding one quietly checks position zero. If ExportExcel is the last item, FindItemByPosition can return null and the test dereferences it.

I could rewrite the check to test only that PrintPreview is present. But the test title doesn't promise anything about print preview, so I'm dropping the assertion. The other checks in the lambda stay as they are and still run after grid->SelectRow(0). Related tests probably get the same cleanup: the TabMenu test's assertions on raw source-id numbering, and the filter test's extra save and reload round trip. That test then gets renamed so its title matches what it still checks.